Subsumption pre-filtering lets too many candidate pairs through to the exact matching test. Clauses with the same literal keys, similar weights and overlapping symbol sets pass `may_subsume` even when an argument of some literal in the would-be subsumer has a function symbol on top and the matching argument of every literal in the other clause does not. That pair can never match, yet it costs a full matching attempt. The cheap filter should reject more of these pairs. It must never reject a pair that the exact test would accept.

Right now `compute_signature` records a literal count, a weight, a hashed mask of literal keys, a hashed mask of non-variable symbols, and the sorted literal keys. `may_subsume` rejects a pair when the subsumer has more literals or more weight, when its key or symbol bits are not a subset of the subsumed clause's, or when its keys are not a multiset subset. None of these checks looks at where a symbol sits. So two literals with the same predicate and symbols, but with `f` on top of different arguments, look the same to the filter.

If literal A matches literal B under a substitution, then every argument of A with a non-variable top symbol has that same symbol at the same position in B. Variables are what relax this, so I skip variable arguments. For each of the first `kTopPositions` arguments, I hash the pair of (literal key, position) together with the top symbol's `symbol_key`. I mix the key and position apart from the symbol so that the same symbol at different positions gives different bits. This is a subset test again, so it stays sound: every bit set in the subsumer also comes from its partner literal in the subsumed clause. I use two 64-bit words, picked by the hash's top bit, which gives 128 buckets and fewer collisions than a single word. Capping at a few positions bounds the work for high-arity atoms.

The signature struct needs the new array. The header comment stating what a failed filter proves must be updated. The array has to be cleared next to the other masks so recomputed signatures do not keep stale bits. A test should check two things. First, a clause with `p(f(X))` is rejected against one with `p(g(a))`. Second, variable arguments and constants on top of arguments still pass when a real subsumption exists, including arguments beyond the capped positions.